The directory outline breaks on file systems where names are case-sensitive. Because item texts are forced to one case, two sibling directories such as "Foo" and "foo" look identical, and choosing either one may open the wrong directory or none at all. Setting the directory in code has the same problem. In addition, a directory link that points back up the tree makes walking the tree endless. Each item should always open its own directory on disk. Case twins should be told apart by showing their stored names. Directories that loop should be listed but not descended into again.

Today an item keeps only its display text, which ForceCase has already altered. BuildOneLevel reads a level by searching under Items(index).FullPath(), so it builds the disk path from those altered texts. TakeDriveFromCurrentDirectory forces CurDir() before storing it in directory_, and BuildTree then walks to that forced path. On a case-sensitive system, "Twin" shown as "twin" cannot be found again, or it resolves to its twin. There is also nothing that stops descent: a subdirectory that links to an ancestor is read again and again.

I plan to store each child's name as it is on disk in its node key. The drive item gets the raw drive text, for example "C:". A new DiskPath walks up the parents and joins those keys with ItemSeparator, and BuildOneLevel, the walk and selection all use that path instead of FullPath. Alongside directory_ I will keep diskDirectory_, so BuildTree can walk the true spelling while Directory() still returns the forced one. The obvious alternative is to stop forcing case altogether, but TextCase is a published property, and forcing is harmless for every name that has no twin. Only colliding names need to be shown as stored. A twin is not always a real collision, though. On a case-insensitive system the two spellings are one directory, so I will compare file identities and treat the names as distinct only when both exist and differ.

For loops, I will collect the identities of the directories from the item up to the root. A child that matches one of them is still listed, but it is marked with a second sentinel alongside APointer, so it is never read. Comparing names would miss links, which is why identities are needed. GetChildNamed keeps its case-insensitive match, but when there are twins it prefers the one whose disk name equals the requested name exactly, so SetDirectory("...\\Twin\\Upper") reaches the right branch. The simple accessors in the header can move into the source file while I am in there.

Tests should create "Twin/Upper" and "twin/lower" and check several things. Other children keep the forced case and the twins appear as stored. Choosing each twin with the keys or the mouse sets the matching working directory and expands to its own child. SetDirectory picks the twin by its given spelling, while Directory() reports the forced path. Upper case also shows the twins as stored. For loops, a link back to an ancestor should leave a tree whose item count stays finite after a full expansion.